When the statement needs no rewriting before reading (the jet is the statement itself), PlanRows still rebuilds the rowid tie-broken ordering from scratch on the non-nested reverse path. It should reuse the ordering already worked out earlier in the function, so the order terms and the backwards tail agree with the rest of the plan.

In PlanRows, when plan.reverseJet is non-empty and the statement has at most one SELECT, I compute plain by calling WithRowidTies on the original statement, its tokens and shape. The result feeds ValuesOf for plan.order and, when plan.order has terms and the result differs from the statement, ReadBackwards and StrengthenLeftJoins for plan.tailJet. Earlier in the function there is already an ordered string, probably the jet with rowid ties applied. When jet == statement, that string describes the same query, so recomputing it is redundant. It takes another pass that may consult the connection, and it can drift from what ordered holds.

So I only short-circuit that case: if jet equals statement, plain becomes ordered, and otherwise I keep calling WithRowidTies. I avoid replacing the call outright, because when jet differs from statement, ordered belongs to a different query. A test should cover a plain single-SELECT statement with a reverse jet and check that plan.order and plan.tailJet come from ordered. A second test should use a statement whose jet differs and confirm it still gets its own tie-broken ordering.